The sample designs for rough turning and the key slot hand-pin a cutting table (4040) and a chosen tool (20210002). That bypasses selection by conditions, so the samples never exercise it. Both should be resolved from the design data alone, with the same results.

Right now `RoughTurning` sets `.cuttingTable = 4040`, with a comment that the plant's rough-turning table takes a steel shaft's cutter from table 4040 by the cutters' conditions. The key-slot step sets `.pickedTools = {20210002}`, because the drill chuck's condition asks for a hole diameter. Both are hints written into the design. They hide whether the selection logic can reach those answers itself. Keeping them would keep that gap invisible, so I'm dropping them and leaving only the parameters, tool position and feed series.

This only works if the selection side can work out the table from the cutters' conditions and answer the chuck's hole-diameter condition from the step's parameters. That code still needs a look. I also need to check that leaving these fields unset means "derive it", not "none". A test should show that rough turning still resolves to table 4040 and that the key-slot step still gets tool 20210002, with no hints given.